On the comet page, a perihelion date the calendar lacks (month 13, day 45, year 99999) is only flagged when the day field is left. After that warning, "&OK" still computes, and "Enregistrer" and "Modifier" still write the comet to the catalogue file. The same goes for elements that pass every field check but give no finite position, such as an absurdly tiny or huge perihelion distance. The report then fills with garbage. These cases should be refused on compute and on save, with the field selected, nothing computed and nothing written. When a comet read from the catalogue is damaged, the message should name the comet, the file, the line and the element.

Right now tcomjourExit parses day, month and year and checks them itself with a local lambda. It compares the day against jours_du_mois, then requires at least 1, a month from 1 to 12, and a year from -4713 to 9999. It shows a message and moves focus, but nothing else depends on that check. bt_cometeClick hands the entry to calcul_comete and stores whatever comes back in resultat_. elements_enregistrables only refuses what lire_elements_comete refuses. So an impossible date, or elements whose result is not finite, reach both the report and the file.

I move the date checks into the shared comet code. lire_elements_comete refuses an impossible passage date with the field to mend, and refus_passage exposes the same test. tcomjourExit keeps its immediate warning but calls refus_passage instead of repeating the logic. That way the exit warning and the refusal on OK, Save and Modify cannot drift apart. The day keeps its fraction, so 31,5 April is refused and 30,99 is accepted. The core tests pin that down, along with the year bound -4713 and the year 99999 refused.

Non-finite results need a separate check, because they only show up after computing. I add refus_resultat(entree, resultat). It returns a refus_comete that names the element at fault. bt_cometeClick computes into a local first, and if refus_resultat objects it calls signaler and returns before touching resultat_ or the report. elements_enregistrables does a trial computation at the current observation date and refuses in the same way. I considered checking finiteness inside calcul_comete. The page, though, needs the refusal in the same shape as field refusals so that signaler can select the field, and the command-line report needs the same message. A separate function serves both.

For catalogue comets, bt_l_cometeClick loads the texts and then calls bt_cometeClick. I set a lecture_catalogue_ flag around that call. When the flag is set, signaler appends the comet's name, the catalogue path via QDir::toNativeSeparators, c.ligne, and libelle_champ of the faulty field. That relies on the comet structure carrying its line number and the catalogue exposing chemin(). I guard index_affiche_ against taille() so a stale index cannot read out of range. A catalogue entry with a damaged field, like "vingt" as a day or month 13, should produce that fuller message, not a bare one.

Edge cases I want covered: 29 February 1900 refused while 29,99 February 2000 is accepted, 1/1/-4713 accepted, and 7 October 1582 accepted since the reform gap is mapped onto real days. The 1582 mapping lives in the core code through date_hors_lacune_1582, so I should check that jour_julien_perihelie treats 5–9 as the 4th and 10–14 as the 15th. The flag must be reset after bt_cometeClick; that path has no exceptions, so a plain reset will do.

Tests: at page level, for each bad field, Modify and OK both show the right title, the typed text stays selected, the file is unchanged and the report is empty. A new comet born in month 13 must not be saved, with "Changez ce mois." as the message. A damaged catalogue file must produce the file-and-line message. The command-line report should exit with status 2, print a French message naming the option and no NAN, and print nothing on standard output. The duplicate-save test title changes to "Comète déjà répertoriée !".